Pictures on desktop pages that start out hidden, such as the free-counsel benefits artwork, are drawn while the form is being built. That happens even in sessions that never open those pages, so it slows startup for nothing. Each such picture should be drawn only when its page first appears, and drawn just once. Before that, a screen reader should still report it as a graphic.

Today MakePicture takes a finished QPixmap. The caller has to paint the artwork up front, so every hidden page pays its drawing cost when the form is built. I want an overload that takes a painter function instead and defers the work until the label's first QEvent::Show. A timer or a tab-change hook would be wrong: the show event is exactly "the page became visible", and it works for any page with no knowledge of the tab widget. I'll reuse the existing overload so geometry, scaling and alignment stay identical. Until the real paint happens it gets a transparent 1×1 pixmap. An empty pixmap would probably stop the accessible role from being Graphic.

The paint-on-show helper is a small QObject parented to the label, which ties its lifetime to the label. On the first Show it removes its event filter before painting, then calls deleteLater, so a later show never repaints. It returns false so the label still handles the event normally. The header needs <functional>, and callers like the benefits picture on the desktop form have to switch to the lambda form; that still needs a look. A test should pin down four things. The role is Graphic before and after the page is shown. The pixmap is not the real 179×298 one until the free-counsel page is shown. Afterwards it matches the artwork image. Switching pages back and forth keeps the same pixmap cacheKey.